The test helpers describe dictionary words with their own struct, MotEssai. The helper that builds a dictionary then converts each one field by field into the application's real MotDico record. That is a second copy of the record shape, with its own field names and a lossy conversion layer. The tests should describe dictionary words with the application's own record type, so the fixtures stay in step with the model.

Right now the shared test header defines MotEssai with mot, determinant, theme, a QVariant categorie, marque and icone. Then creer_dico walks the list and copies each entry into a MotDico, translating categorie into frequence and icone into image, before calling ajouter_mots. The edition tests do a similar thing with FicheDico and its own field names (icone, marque, categorie as a string). Every test file therefore speaks a dialect that differs from the model. Since the dictionary's record type is now MotDico everywhere, I'll drop MotEssai and let creer_dico hand its list straight to ajouter_mots.

In this file that means mots_essai() returns QList<MotDico>. The grille_d_images test builds MotDico values directly with the same aggregate initialisers: word, determinant, theme, two empty braces, and the image bytes, including the deliberately broken "abîmé" image. That only works if MotDico's member order matches what MotEssai had for these positions, so I need to check it. The other test files (the edition tests and the screen tests) need the same rename, along with the field renames there.

The tests themselves should keep passing unchanged in meaning. In particular, the 151-image and 17/18-word theme counts and the damaged-image case must still drive the grid as before.